After links are split into runs on a page, the page's texts come back re-sorted by position instead of in the reading order the text pass produced. On pages with several columns, row order mixes the columns, so exported text interleaves lines from different columns. Texts should keep their reading order. Duplicate texts should still be removed.

Today splitRunsAtLinks gathers the page's texts into a list, skipping nulls and repeats through the `seen` set. It sorts that list by position and deletes any text that compareTextsByPosition finds equivalent to the one before it. Then it assigns the sorted vector back to page->texts. The position sort is only needed so LinkRuns can match links and so equivalent texts end up next to each other for removal. Writing it back throws away the reading order the text pass set up, and on a many-column page row order mixes the columns.

So I keep two things apart. LinkRuns gets the position-ordered `ordered` vector. page->texts is rebuilt by walking the original sequence and keeping each text the first time `seen.erase` succeeds, unless it was marked dropped. Dropped texts are collected in a set and deleted only after that walk, so the walk never compares against freed pointers. Nulls and repeated pointers still fall out. The existing test needs updating: it should expect the surviving texts in their original insertion order (lower, right, left), with the later duplicate gone and no link spans.